The app ignores SIGPIPE so that writing to a closed pipe does not kill it. Programs it starts must not inherit that: a shell script or tool launched from it should die quietly on a broken pipe, as it would anywhere else. No test pins this down today. The quoting tests are also longer than they need to be, spread over two tests with overlapping cases. I want one short test saying what quoting promises and showing that a started program gets SIGPIPE's default action back, so a regression in either is caught.

The file has two tests. One walks a table of five inputs and checks shellQuote, xmlEscape and systemdQuote against expected strings, with a SCOPED_TRACE per case. The other runs /bin/sh with printf and each of seven awkward values, checks the exit status and the output, and so proves the shell reads back exactly what was quoted. Nothing checks how the process's signal handling reaches the programs that runProgram starts, even though the app makes itself ignore broken pipes.

An ignored signal survives exec, so a child of a process that ignores SIGPIPE ignores it too unless the launcher resets it. That is the behaviour I want to hold down: after the process turns on ignoring broken pipes, a program started through runProgram still has SIGPIPE at its default action. The shell read-back test already starts /bin/sh, so this belongs alongside it, and I fold everything into one test whose opening comment states the promise: values placed in a shell script, an XML file or a systemd unit mean exactly themselves, and a started program gets SIGPIPE's default back.

To observe the child's disposition without writing a helper program, I have the started shell print the SigIgn line of /proc/$$/status. $$ is that shell itself, so its mask is what it inherited. I parse the hex mask with strtoull and check that bit SIGPIPE − 1 is clear. This only works on Linux, which probably matches where the code runs. Ignoring broken pipes is process-wide, so once the check is done I set SIGPIPE back to SIG_DFL, leaving the other tests in the same binary unaffected. I turn the ignoring on before the read-back loop, so those runs also happen under it and show that quoting is unaffected.

While merging, I trim the cases that repeat each other. The table drops the path with an apostrophe, since o'neil in the read-back loop covers it, and drops the already-escaped "&amp;" input. The cases that remain are the empty string, the special-character string and the "$HOME %h \n `x`" string, which together cover every escape each language needs except the shell's apostrophe escape, which only the read-back loop exercises. The read-back loop drops the lone quote and the unicode value and keeps the apostrophe, whitespace, command-substitution, backslash-quote and "-n" values. The exit-status check goes too: if the shell misread the quoting, the output comparison would fail anyway. Structured bindings over four-string arrays replace the Case struct.

The test should pin down the exact quoted and escaped strings for each language, the exact bytes the shell prints back, and a clear SIGPIPE bit in the started shell's ignore mask. The broken-pipe header has to be included for the ignoring call, along with csignal and cstdlib for signal and strtoull.